The console program does not register itself as an automation server, and it cannot be driven by clients. It should handle the register and unregister start switches without opening a window, and renew its registration on every normal start. While a client holds the console, closing it should ask the client to release it rather than just closing, so automation clients are not left stranded.

Right now the console's main only builds the guarded application, applies the classic look, creates a TConsoleProgram, shows it and runs the loop. It never looks at the start switches. It never publishes or registers anything. Its window closes whether or not a client is using it. The desktop program is getting the same server wiring, so the console should match it. I read the start mode first. For register and unregister I return from SimRegistration::runSwitch before the GuardedApplication exists. That way no window or display is needed, and the registration tests can run these switches with no display. Every other start renews the registration, then builds a SimServerModule for SimClasses::adsConsole() with that mode.

The close behaviour differs from the desktop. The desktop uses RefuseOnly. The console should remind the user and then let the client close the simulation. So I guard the console's main form with RemindThenSimClose and pass it the TCloseSimDlg that the form's startupWindows already owns. I also route the form's close guard through allowClose(). Publishing waits until after the first paint. Tests should cover each switch ending with no window, and a refused close while a client holds the console.